When the forwarder runs as a service, its status line should show what it is doing, including which serial device it has actually opened and not just the COM number. The serial port gives no way to ask for the device path it opened, so the status cannot name it.

Right now PosixSerialPort tracks the open descriptor in fd_ and keeps where_, a "<path> for COM<n>" string that exists only for error descriptions. It has no plain device path that a caller could read. CommPort() gives only the number. The service status wants to show the real device, for example /dev/ttyS0. I don't want to parse that out of where_, because its format serves error messages and could change. So I'll add a separate device_ member that Open() sets from path right where it sets where_. A DeviceName() override then returns it.

DeviceName() should return an empty string while the port is closed. I'll gate it on fd_, the same way PortOpen() does, so a stale path from an earlier open never shows up. Since device_ is never cleared, this gating matters. The SerialPort interface needs the new virtual too. FakeSerialPort should mirror the same rule with its own open flag. Tests should check that the name is empty before opening, is the path after opening, and is empty again after closing.